Several test files set environment variables such as PATH, HOME, MOXEL_HOME and NO_COLOR with bare setenv calls and never put them back. That only works while every test gets a process of its own. Once tests share a process, one test's PATH or home directory leaks into the tests after it, and failures start to depend on test order. A few files already restore the environment, but each with its own hand-written guard. Every test that changes the environment should restore it afterwards, in one shared way, so that test order no longer matters.

In this hooks test file, the suite's SetUpTestSuite puts a fake pre-commit directory in front of PATH through setenv and never restores PATH. TearDownTestSuite only deletes the temporary bin directory, so PATH still names a directory that no longer exists. The helpers run_without_the_tool and run_with_a_broken_tool overwrite PATH entirely and also leave it that way. The config tests have their own EnvGuard, and FindPython saves and restores PATH by hand in SetUp/TearDown. The shared test support is getting a ScopedEnv type in support/scoped_env.h. It appears to accept the variable names to save at construction, and its set() probably records the prior value before writing. I want to use it everywhere instead of keeping three separate patterns.

Because the hooks fixture's PATH change spans the whole suite, a member object won't do. I'll hold a static ScopedEnv pointer, create it in SetUpTestSuite just before the set, and delete it in TearDownTestSuite before the bin directory is deleted. That way PATH is restored at the point the directory goes away. The previous PATH is still read with getenv before the override so the fake directory is only prepended. In the two helper functions a local ScopedEnv is enough, because it restores PATH when the function returns. The same static-pointer arrangement goes into the PlanCommits fixture. The fixtures that set HOME, MOXEL_HOME or NO_COLOR get a member or local guard. ConfigLoad, ConfigDir and ConfigResolve switch from EnvGuard to ScopedEnv with the same names, and FindPython drops its manual save and restore.

One edge case: a variable that was unset before the test has to be unset again afterwards, not set to an empty string. EnvGuard handled that with unsetenv, so ScopedEnv should be checked for the same behaviour. To test it, run two suites in one process and check that PATH and HOME match their starting values after the first suite finishes.